A package build currently reports only true or false. The caller cannot tell a finished package from a save the author stopped, or from a real failure, and nothing records which steps ran, which were skipped (signing when there is no certificate, opening the result when neither choice is ticked) and which one stopped the build. I want each build step to have a name and a recorded outcome, and the build to return its ending, worked out from those outcomes, with the failure message. This lets the caller and the tests see how a build ended and why. The progress and status the author sees should stay as they are.

Today `Build::run` shows the view, calls one long `build()` that returns a `Failure`, and returns a bool. `build()` runs every stage in turn and tracks where it is in two ways: `step()` adds progress and sets the status, and `setStatus` remembers the caption in `caption_`. So when a failure comes back, `buildFailureMessage(caption_, *failure)` can name the stage. An unfinished save is a special case: it sets `saved_ = false` and returns no failure, so `run` returns false without cleaning up or reporting anything.

Because of this, the only result is one bit, and the point where the build stopped exists only as a caption string. Conditional stages such as the two signing passes and the shell opens are `if` blocks inside the function, so nothing records that they were skipped. A caller that wants to tell "not built because the save stopped" from "failed" has to guess.

I plan to break `build()` into member functions, one per row: hold, save, check, stage root files, sign programs, write each batch file, pack each archive, check the joined package, sign it, name it, show it, clear staging. Each returns a `Failure`. A small `step()` factory wraps each one into a `core::Step` for a `core::StepList`. The wrapper checks an optional `applies` predicate (`signs`, `opensWhenDone`) and records a skip when it does not apply. Otherwise it shows the row's progress line if the row has one, runs the work, and records the failure and stops when there is one. I could have kept the single function and added recording calls at each point, but then outcomes and progress would drift apart. A table of rows keeps the order, the names and the progress captions in one place. Some locals now cross step boundaries: the batch inputs go from the packager step to the packager2 step, and the package path goes from the check step to the name and show steps. These become the members `batch_` and `package_`, and `madePackage()` replaces the local `made`.

The unfinished save is the delicate case. It now returns a `Failure` like any other step. But the existing test expects no reported failure, the same view events, and only "save" in the system steps. So whatever decides the ending from the outcomes must not treat that row as `BuildEnd::failed`, and `run` skips the clean-up and the report unless the ending is failed. I need to confirm that in the ending logic. A hold that fails leaves `held_` false, so the staging is still not touched. One ordering detail changes: the renaming stage used to add progress, pump messages and then set status. Now `show` does both before pumping. I should check that the view events in the tests still match, and that the signing rows keep showing only their caption, as before. `steps_` is built from `buildSteps()` capturing `this`, so it has to stay the last member and `Build` must not be copied. Since it is only used as a temporary, that holds.

Other places need to change too. The header's `buildPackage` declaration now returns the ending and includes the step-rows header. The existing tests move to `.built()`, and every other caller of `buildPackage` needs a look.

The tests should pin down several things. Each archiver route ends built. An unfinished save ends not built, with no failure reported and events unchanged. A build without signing records the signing rows as skipped, and a build with neither open choice skips showing the package. A mid-build failure still reports a message that names the failing step and still clears what this build made.